The card, label-styling and spinner helpers live in the share window's own look helpers. Other windows that want the same card look and typography cannot reuse them without depending on the share code. Move them into shared UI code so every window can use one common look.

The sending view's header forward-declares ShareCard inside twn::share. It holds ShareCard pointers for the looking card and for the sending, sent and failed cards. Summary also derives from ShareCard and styles its labels through ShareLook. Since the card and look helpers are moving to ui::Look and ui::LookCard, this header has to follow. I drop the twn::share forward declaration of ShareCard and declare LookCard next to AppModel and PendingConfirmation in the twn::ui block. Then I retype the four members as ui::LookCard*. A forward declaration is enough here because the header only stores pointers; the source file pulls in ui/Look.hpp.

Everything else in the header stays the same. The source file must switch its ShareLook calls, the ShareCard INSET, TINT and RADIUS constants, and ShareSpinner over to the ui versions. Summary's hard-coded orange moves to the warning state colour. I still need to check for other users of ShareLook.hpp before deleting it. A test should confirm the looking, summary and status cards still build with the same object names and still paint as before.